The Octave gateway for unshuffle, like the other plugin gateways, still reads and passes the mode configuration as a `Milstd`, while the library core now takes a `ModeParams`. Update this gateway so it builds and accepts the mode struct as its second argument, consistent with the rest of the chain.

Today the unshuffle gateway reads `in[1]` with `read_milstd` into a `hfchain::Milstd` and hands that to `hfchain::unshuffle`. The core function's signature now takes `const ModeParams& mode` and reads `mode.rate` and `mode.interTable`, so the gateway no longer matches. I could add an overload or conversion from `Milstd`, but every sibling gateway (unframer, softslicer, vitdecode, symslicer, sendchain and others) is moving to `read_mode_params` with a local named `mode`, so a plain rename keeps them uniform and avoids keeping two types in step. The header comment documenting the call signature should say `mode` too.

Behaviour shouldn't change. The 4800 bit/s rejection and the check that the input splits into whole blocks of `interTable` length stay in the core. A test should call unshuffle from Octave with a valid mode struct and check the output against the earlier results. It should also check that rate 4800 still raises the same error message.